Dark frames and input images are merged sample by sample, but nothing checks that they share a colour filter layout. A dark frame from another sensor pattern, phase or plane count is quietly subtracted from the wrong sites. The run should stop with an error that names both files when any dark frame, or the first input, does not match the first dark frame's layout.

Right now processDarkFrame reads each dark negative and, for the first one, takes its stage 2 or stage 3 image as darkFrame. Later dark frames are combined into it without any check. mergeSetup then loads the reference negative at index D and never compares it with the darks. A raw from another camera, or a cropped frame whose CFA phase has shifted, slips through and corrupts the result with no message. Input frames are getting the same check against the reference in mergeImage, built on a shared layout value that holds pattern, phase, plane colours and plane count.

In this file I want the layout of the first dark frame kept on the Zaffrel object as firstDarkLayout. It is a unique_ptr because the header only forward-declares FrameLayout. Every later dark is compared against it, with darkPaths[0] and darkPaths[d] named in the error. mergeSetup then compares the reference negative against it, naming inputNames[0]. When there are no darks, the pointer stays null and no check runs. I check the layout before taking the image, so a bad dark fails before it is used. A test should feed a dark with a shifted pattern and expect the error naming both files.